Every image surface reports itself to an application-installed image host, so each test has to supply its own fake set to see which images are alive. We want a real, ready-made record of live images that tests and tools can create and inspect directly.

Right now ImageSurface's constructor asks ImageSetHost::Installed() for the application's host and calls RegisterImage(this). The destructor calls UnregisterImage(this) after releasing its device resources. The interface only passes images outward, so anyone who wants to know what is alive has to write their own container. The test support file does exactly that with FakeImageSet wrapping a std::set. Other hosts in the project (DeviceHost, WidgetHost, AppServices) are moving to a common Service<T> installation pattern. Here, though, a concrete live-image set that owns its membership fits better than another abstract host, because there is only one sensible behaviour.

So the surface should call LiveImageSet::Current() and use Add and Remove. The null check stays, since with no set present images still have to work. ImageChild probably inherits the registration through ImageSurface, but that needs a look. The header comment and the test fixture need updating. The registration test should check that an image and its child are both counted while they exist, that Contains and a snapshot list exactly those two, and that the set is empty once both are destroyed.